When factors on a side are sorted in place, each factor's operator is rebuilt as one character and its text is appended separately. The entry should instead carry each operator and factor exactly as written, with an implicit multiply still shown as '*'.

In SortFactorsInPlace, the append lambda writes each factor in two parts. It writes a single character, which is '*' when span.op is negative and otherwise text[span.op]. It then writes text from span.body up to span.end. This matches the source only when the body starts right after the operator character. If anything sits between span.op and span.body, such as spacing or a longer operator token, that text is dropped from the sorted entry. That is probably possible, but how spans get built still needs a look. When an explicit operator is present, I will copy the single run from span.op to span.end. This keeps the operator and its factor exactly as written and needs one Append call instead of two.

I am not normalising or trimming the gap, because the sorted entry should reproduce what the user typed. The implicit case, span.op below zero, still writes '*' followed by the body, so it behaves as before. The ordering through keyed is untouched. A test should sort factors written with explicit operators, with and without spacing between operator and factor, and with a leading implicit factor. It should check that every operator and factor survives reordering verbatim.